Random order today picks any song each time, so songs repeat and others never come up within a round. Users want a shuffle that plays every song of the shown list exactly once per round in random order. It should sit beside random order as a separate choice, and the two must not both be on. The setting has to survive saving and loading.

Today DisplayOptionsModel holds repeat, random order (m_random, on by default) and gapless. Each has a getter, a setter and a changed signal that the menu actions listen to. Plain random order cannot promise that each song comes up once per round, so I give the model a fourth flag, m_shuffleOnce, off by default. It follows the same getter, setter and signal pattern so the menu and the settings code can treat it like the others. I keep it as its own flag and do not turn random order into a three-way mode. That keeps the existing zufall key and its meaning unchanged. The cost is that the two setters have to switch each other off. Each setter returns early when nothing changes, so the two calls cannot loop back and forth.

Other code has to follow. There is a checkable zufall_einmal menu item, and the zufall_einmal key is stored under wiedergabe. The player's next-song logic probably needs a look too. A test should load each combination of the two keys, including a hand-written file with both set to 1. It should check that shuffle-once wins and that saving writes zufall=0 and zufall_einmal=1.